Resetting the VM clock does not reliably clear cached function lookups in a function's run-time (quick) copy. If a lookup sits after a fused opcode sequence, for example `&f()` in the body rather than in the prologue, its cached stamp survives the reset. After a reset every cached lookup in both the stored code and the run-time copy should read as cleared, so stale lookups are never trusted.

Today `vemo_clockreset` calls `vo_clearcaches` on `f->code` and then again on `f->quick`. That second call walks the quick copy as if it were ordinary code. The copy keeps the stored code's layout: a fused opcode stands only in place of the first opcode of its sequence, and the operands stay where they were. But a fused opcode has no length of its own, so walking the copy by its own opcodes loses step at the first fused sequence. Any `opfindf` after that point is never reached, and its three cached words keep the old clock.

The fix is to walk `f->code`, whose opcodes do have lengths, and use those positions to clear `quick[pc+1..pc+3]` wherever the stored code has `opfindf`. I bound the walk by the smaller of the two sizes. I keep the same early exits as the existing walk: under 3 words, a struct definition, and stopping at `opstop` or the pools. I also stop if `vm_oplen` returns 0. The loop copies past the end of the stored code hold no lookups, so nothing beyond it needs clearing.

A test should build a function whose `&vk_in()` comes after an assignment that probably fuses. It then checks that the first of the quick copy's findf words equals `vm.clock` before the reset and that all three are zeros after it.